The battle menu layout table is defined privately in one source file, next to the join and music constants, while the MenuEntry type and the menu highlight and cursor resources live in a shared header. Other code that needs the menu's entries and their selection order cannot reach it. The layout should have one shared definition.

Right now MENU_TABLE is a constexpr std::array of MenuEntry sized MENU_ENTRIES. It sits at file scope in this source file, next to MUSIC_NEW_CHALLENGER and the join flash and hold frame counts. It holds seven entries, each with a rectangle, a menu id and a resource value. The struct and the related picture ids such as MENU_CURSOR_PICTURE are already in the header. The natural fix is to move the table there, next to the struct, with a comment that gives the selection order: weapon 1, weapon 0, item slots 0 to 3, pass. I could instead make it extern with a definition in this file, but a constexpr array in a header is fine because a namespace-scope constexpr variable has internal linkage, and other code can use it at compile time.

Because the table holds ResId-style values, the header should take ResId from the shared assets header instead of having its own alias. I need to check that nothing else redefines that alias. I also need to check that this file still includes the menu header, so that MENU_TABLE still resolves. A test should pin the entry count and order, and the values should not change.